The list-simulation test only plays a selection of participant counts through the services on SQLite and PostgreSQL: the small ones, a few around the powers of two, and the largest. All the other counts run only in memory. A bug that shows up in the database path for a count between, say, 17 and 31 would go unnoticed. I want every count of every system played through both engines too, for the table systems and the knockout systems alike. The knockout runs get long that way, so it must be possible to run the knockout systems side by side under ctest.

Right now the database tests run a reduced set of counts. `auswahl(maximum)` returns `von_bis(2, maximum)` only when the maximum is at most 16. Above that it returns 2, 3, 5, 8, 9, 16 and 17, plus `maximum / 2 + 1`, `maximum - 1` and `maximum` when they are not already in the list. `tabellensysteme(bool alle)` makes a similar cut for POOL8. With `alle` true it gives `von_bis(4, 8)`, with `alle` false only 4, 5, 7 and 8. The memory test passes true and `datenbank_tabellen` passes false. So POOL8 with six participants is never checked against the database, and for KODT128 more than a hundred counts are checked only in memory.

I am removing the selection completely, not widening it. The point of the database path is that after every operation the rows and places must equal the in-memory result. Picking "interesting" counts assumes I already know where the bugs are, and bye placement and bracket filling can break at any count. So `auswahl` goes away and `datenbank_ko` uses `von_bis(2, maximum)`. `tabellensysteme` loses its parameter and always gives POOL8 `von_bis(4, 8)`. Both call sites then look the same. The JGJ systems and BESTOF3 each already have a single count, so nothing changes for them.

The cost is runtime, mostly in the knockout systems on two engines. I will not bring back sampling. Instead I let the data function of `datenbank_ko` read an environment variable, `KV_SIM_TYP`. When it is set, only rows whose `ltyp` equals it are added. When it is empty, every system is added as before. That lets ctest register one test per system (DOPPELKO16 through KODT128) and run them in parallel. Filtering on the Qt test-function/row arguments would also work, but row names combine engine and type, and an environment variable is easier to set per ctest entry. Registering those entries in the build files is a separate change I still have to make. A value that matches no system gives an empty data set. I need to check how QTest reports that, because it may pass silently, so the ctest names must match exactly.

Cancellations stay the same. The database runs still pass a predicate that always returns false, so cancellation coverage stays in the memory tests through `viele_stornos` and the always-true predicate for the table systems. The header comment needs rewording. It should no longer say that a selection of counts goes through the services. It should say the interpreter alone is fast enough for many cancellations per count, and that every count is played again through the services on both engines. The section comment above `datenbank_tabellen` changes the same way.

The PostgreSQL rows are still skipped when `PGHOST` is empty, and the new filter sits inside that loop, so it applies to both engines. I should check that nothing else calls `auswahl` or passes a bool to `tabellensysteme`, so the build does not break.

The test should make sure that for each knockout system, every count from 2 up to its maximum gets the memory-versus-database row-and-place comparison on each available engine, and that POOL8 gets every count from 4 to 8 on the database path. With `KV_SIM_TYP` unset, the set of rows must be the full list, so a plain test run still covers everything.